When a settings value is missing or malformed, the error shown at start is in English, while the diagnosis reports the same problem in Turkish. The two should use the same Turkish wording. A settings path with non-Turkish-code-page characters should also appear intact in the error.

Today each RequiredSetting carries two descriptions of its form: `form` in English for the reader's Fail and `formTurkish` for the diagnosis. The four problem phrases (missing, wrong form, no readable file, no single-byte code page) are written inline twice, once in each language. So the start's SettingsError mixes Turkish (the "ayar dosyası bulunamadı" message) with English, and the two texts can drift apart. Keeping both languages would preserve the drift. Instead I keep one Turkish `form` per setting and declare kMissing, kWrongForm, kNoReadableFile and kNotSingleByteCodePage once, so both callers build identical text. kWrongForm ends in ": " so that the form can follow it directly.

Because the message is now non-ASCII UTF-8, I build the path with Utf16ToUtf8(file.u16string()) rather than file.string(). file.string() probably goes through the narrow code page and can garble or fail on unusual paths. Whatever displays SettingsError still needs a look, to check that it treats the text as UTF-8. Tests should pin that a missing key and a malformed key give the same problem text from both paths, and that a non-ASCII settings path survives in the error.